The pupil selection box stays loaded between showings, while other commands (the report entry, a print run, a reload of the data set) put their own pupil lists into the program in the meantime. When the box is shown again, it still displays its old class or search hits, but confirming a row picks the pupil at that position in whatever list is now current. So the user sees one pupil and gets another. Each time the box opens, what it shows and what it takes must agree again.

Right now `klasseKlick` and `suchen` fill List2 through `SchuelerInListe` or `SucheSchueler`, and those calls also set the program's current list, `m_g.KlSchuelerSatzNr` with `KlSchuelerAnz`. `uebernehmen` then indexes that global list. `ZeigeForm` in the dialog only resets `Ergebnis` before showing the box again, so if another command has since listed class 6b, a selection in 5a resolves to a 6b record. The box also has no way to tell that this has happened.

I plan a refresh step that `ZeigeForm` runs before `anzeigen`. After each listing the box records the current list's record numbers, 1..KlSchuelerAnz, in `m_gezeigt` (a negative count clamps to zero). On refresh it compares the program's current list with that record. If they match, it does nothing, because reading the list again would also move the current pupil. Otherwise it lists the shown class again, or repeats the search with `Text1`, and keeps the row index if it still exists, else row 0 or none. If the class directory has changed, or the search is empty or now finds nothing, the box falls back to a full `laden`. It compares the directory's lines themselves, not only their count.

The header needs `<vector>`, the new member and a private `merken`. The test should select a pupil in one class, list another class from outside the box, refresh, and check that the same row is kept and that `uebernehmen` takes record 2. It should do the same for a search, checking that `SuchModus` stays set, that the hit lands back in the current list, and that no messages come up.